Normalising large batches of names is slower than it should be, and the time goes to work that does not change the result. Pure-ASCII names go through the general character emitter one byte at a time. A name with a single accented letter sends all of its text through utf8proc, even the plain ASCII parts. Every word is checked against the drop-word list with a full search, though almost no words match. Parallel workers also slow each other down on neighbouring chunk results. I want normalisation to be much faster with byte-for-byte identical output, including errors and the index of the first failure.

Today `normalize_into` builds an `Emitter` for every name. An all-ASCII name then goes through `normalize_ascii`, which looks each byte up in `kAscii` and calls `e.put` or `e.separator`. Anything else is checked with `check_utf8` and handed whole to `normalize_unicode`. That function runs utf8proc decomposition with compat and casefold over the entire string, filters the code points, composes and re-encodes. So a mostly-Latin name with one "é" pays the utf8proc cost for every character. The drop pass calls `DropWords::contains` for candidate phrases, and each call is a `lower_bound` over `phrases_`. In `normalize_names` each worker writes straight into `outs[c]`, and the headers of neighbouring `ChunkOut`s probably share cache lines.

For ASCII, output is never longer than input, so I can resize `out` once to `start + name.size()` and write through a raw pointer. I track a pending separator and emit it only before a following kept character and only if something has already been written past `start`. That drops leading and trailing spaces and collapses runs. I believe this matches what `Emitter::separator` does, but I need to confirm that against the emitter, because identical output is the whole point. At the end I shrink `out` to what was written. The `Emitter` is then only needed on the Unicode branch.

For non-ASCII input I split the name into runs. A plain ASCII byte is of class 0. Any composition that starts with it has a nonspacing mark as its second part, and those marks are dropped anyway. So a plain ASCII byte cuts the name into pieces that can be normalised independently. Plain bytes use the table directly, and only the maximal runs of other bytes go through utf8proc in `normalize_segment`. Apostrophe and backtick are excluded from "plain" and stay inside the runs. They are dropped before composing, so the characters on either side must still be able to compose. The new loop does not test for `kDrop`. That is only correct if apostrophe and backtick are exactly the ASCII entries that `kAscii` maps to `kDrop`, and I must check the table. Splitting only at ASCII bytes keeps UTF-8 sequences whole, since continuation and lead bytes are all at least 0x80, so each segment is still well-formed.

For the drop list I add a 256-entry array of 64-bit masks. For each phrase's first byte, I set bit min(length, 63). `contains` returns false at once when that bit is clear, and the binary search only runs on a possible match. Lengths of 63 and above share a bit, so the filter can give false positives but never false negatives. Building the masks reads `p[0]`, so I need to make sure `make` never keeps an empty phrase. An empty query now returns false without searching. The header needs `<array>` for the new member.

For the chunks, each worker builds a local `ChunkOut` and moves it into `outs[c]` at the end. That way workers do not keep writing to shared cache lines. The failure is still stored directly in `outs[c].failure`. The code after recording it must leave the lambda and not fall through to the move, or the move would erase the failure. I will check that exit path.

Tests should compare old and new output on mixed names. These include ASCII next to combining marks, apostrophes and backticks between letters that compose, leading, trailing and repeated spaces, and names with non-zero `start` in a shared buffer. The drop list needs phrases of length 63 and more, plus lookups that differ only in length. The parallel path needs a failing name in a later chunk so I can confirm its index is reported.